While the Encrypt or Decrypt pane has a dialog open, such as the file chooser or the hint dialog, an open-file request or navigation in the main view can replace the pane underneath that dialog. The pane should count as busy for as long as one of its dialogs is open, so incoming requests wait and the dialog's owner stays in place.

Right now isBusy() only reports m_busy, which is set during a run. The main view and the open-file handling rely on it to block navigation and to defer requests. chooseFile() blocks inside the file chooser, and openHint() opens a window-modal Hint with open(). During either one the pane is not busy, so a forwarded file or navigation input can swap the pane out while its dialog still refers to it. I'll add m_dialogOpen and have isBusy() return m_busy || m_dialogOpen. A setDialogOpen() emits busyChanged only when the combined state flips, so the listeners that already watch busyChanged pick up dialogs without a new signal.

For the synchronous chooser, a small RAII guard, DialogOpen, clears the flag on every return path, including the early "dismissed" return. The hint dialog is asynchronous, so there I set the flag when opening and clear it in the finished handler. Both dialogs should be parented to window() rather than to the pane. The same applies to Decrypt. The app side probably needs to drain waiting files whenever busyChanged goes false. That code still needs a look, along with whether it covers both sources of busy. A test should check that a file opened while a dialog is up waits until the dialog closes, and that busyChanged does not fire twice when a run and a dialog overlap.